The first time a texture is registered for interop while the application's own GL context is current, the library marks that context with a vertex array of its own. The application's vertex array binding is probably not intact afterwards. An application that bound its own vertex array before registering should find that same vertex array still bound afterwards, with no GL error raised. Otherwise its later draws silently use the wrong vertex state.

As I understand the marking, the library generates a vertex array name in the application's context and binds it. The bind is needed because a generated name only becomes a vertex array object once it has been bound, and glIsVertexArray is false before then. Nothing appears to put the application's binding back afterwards. The application is left with the library's vertex array bound, or with none, in place of its own. This is state the library has no business changing.

The fix I have in mind is to read GL_VERTEX_ARRAY_BINDING before the bind and rebind that value once the marking vertex array exists. That also covers an application with nothing bound, since it gets zero back. Creating the object without binding it, as direct-state-access creation does, would avoid the problem altogether. I probably can't rely on it, though, across every context this suite runs against: EGL and GLX, compatibility and core. Save-and-restore works the same on all of them. I still need to check whether other places where the library binds in the application's context leave state behind in the same way.

The test belongs in the DxInteropApplicationContext suite, so it runs for both Egl and Glx. It creates the application context, generates and binds the application's own vertex array, and counts live vertex arrays over a small range of names. It then registers a texture. It first asserts that the count went up, so the test cannot pass without any marking having happened. Then it expects GL_VERTEX_ARRAY_BINDING to equal the application's name and glGetError to report no error.